Saved-value bounds live in two separate places, so the smoke system's puff positions and sizes draw their limits from a different source than the rest of the engine's records. Signed world offsets and on-screen pixel positions also lack a shared bound. One shared set is wanted, so saved files stay consistent.

This header already holds the shared bounds for saved records: `coordinate` is `within(-worldExtent, worldExtent)`, `distance` is `within(0.0, 3.0 * worldExtent)`, and there is a unit `direction`. The smoke system, though, takes `savedextent::world` and `savedextent::pixelExtent` from a separate header. I move it onto `savedbounds::coordinate` and `savedbounds::pixelExtent`, which means this header has to provide a pixel limit. I add `pixelExtent` at 65536 and a symmetric `pixels` range, because a place on the window may lie off its corner in either direction. Smoke's `sizeRange` keeps its non-negative floor up to that limit. I also add `span` at ±2·worldExtent. The gap between two coordinates reaches that far and carries a sign, so `distance`, which starts at zero, cannot stand in for it.

Before switching, I have to confirm that `savedextent::world` covered the same range as `coordinate`, and that the old pixel limit equalled 65536. Otherwise the saved encoding shifts and older files may read back wrong. Whether the old header can go once nothing includes it still needs a look. A test should round-trip smoke puffs at the corners of the world and at the largest size, and check values at the ends of `span` and `pixels`.